Some source lines in the chained-table code run past the project's line-length limit. Examples are the return in chained_row_hash and the column-count check in append_chained. They break the project's formatting style and are hard to read side by side. The code should be rewrapped to the limit, with no change in behaviour.

This looks like a formatting pass across the tree. Other files get the same treatment: long calls are wrapped, and short one-line functions are joined back into a single line where they now fit. In this file, chained_row_hash builds the truncated SqlValues inside the row_hash call on one very long line. It drops trailing null values past table.column_count before hashing. The column-count guard in append_chained also puts its condition and its logic_error throw on one line. Both exceed the width the rest of the code follows.

I'll break the row_hash arguments so the SqlValues construction sits on its own continuation line. I'll also move the throw under its if without braces, matching how other files wrap such guards. The expressions, the comparison values.size() + 1 != column_count + later_column_count and the error text all stay exactly as they are. No test changes are needed. The existing chain-hash and append tests should pass unchanged, and the formatter check should come out clean.